Editor tests that need a game font sheet or a small picture each build their own TGA bytes and repeat the same setup: the usual settings with automatic checking off, then starting the editor. That duplication makes new preview and sheet tests tedious and easy to get subtly wrong. The test fixture should offer this setup directly.

Right now EditorFixture gives tests ways to start the editor, set the name and capture the preview on screen. It has nothing for laying out the game folder's font sheet or for making a picture file. So any test that needs the sheet at baseq3/gfx/2d/bigchars.tga, or a small coloured image, probably writes its own bytes and its own directory handling. I'll put helpers on the fixture. They will use the shared tga builder from support/tga_bytes.h instead of writing headers by hand. startUsualEditor stores the usual settings, sets AutoChecking to 0 so no automatic check runs during the test, and then starts the editor. putGameSheet creates gfx/2d under gameFolder() before writing through home. It does this so the write never fails when the folder is missing.

solidSheet defaults to 256 by 256 and is all 0xff in 32 bits, which means every glyph is an opaque white square that fills its cell. Its buffer size is width times height times 4, and I compute that in size_t so the product can't overflow int. plainPicture is 2 by 2 at depth 24, and the bytes have to go blue, green, red, because that is the order TGA stores them in. Getting that order wrong would silently swap red and blue. A test should pin it down: it should build a red picture and check that it decodes as red. Then the existing tests that hand-roll this setup should move over to the helpers.